When a client continues a response with previous_response_id, turn after turn, the session store fills up far faster than the conversation actually grows. Every turn's stored context holds the whole conversation before it once more. Nothing stops a conversation from growing without limit either, and every turn sends all of it to the agent again. I want each turn's items kept once however long the conversation runs. A conversation that has grown past what a continuation may carry should get a clear 400 telling the client to start a new response, rather than being read, copied and sent at ever-growing cost.

Today createResponse handles a continuation like this. It reads the previous response's context as raw JSON bytes through responseContextInputItemsData, parses them back into items with OC::responseContextInputItems, and appends the new input. Once the answer is in, it writes the full combined list plus the output as a fresh JSON object with storeContextInputItems. Each turn therefore stores a complete copy of everything before it, so total storage grows roughly with the square of the number of turns. Each turn also re-parses the whole history. There is no size check anywhere on this path.

The fix is to stop handing the store flat bytes and keep the context as a value that is extended turn by turn. I am calling it ResponseContext. A continuation looks up the earlier context, and after answering stores earlier.extended(OC::responseContextItems(ownItems, response)). That way only the new turn's items and output add to what is held. The idea is that extended shares what came before rather than copying it. Whether the store's byte accounting then counts the shared parts only once still needs a look in the store itself. The existing store tests probably need their storeContextInputItems calls moved to ResponseContext values. Because the context knows its size, the continuation can check earlier.bytes() plus the body size against continuedContextLimit before copying anything out. If the limit is exceeded, it throws badRequest with "The conversation previous_response_id continues holds more than " followed by the limit in MiB. The agent still needs the full list, so items() is materialised only after that check passes. The streaming path must carry the earlier context the same way (inputs.continued), so the stream producer and its tests change along with it. extended can fail when the context cannot be written as JSON, and the non-streaming path should surface that as an error rather than storing nothing silently.

Edge cases: a known previous response with no stored context falls back to an empty context. When the agent errors, the test must still see no context stored for the id. Odd outputs contribute nothing beyond the input items.

In this test file the two existing tests switch to responseContextInputItems(id), reading items() from it or checking it is absent. The new test sends turns of about 1 MiB each and checks two things. First, storedBytes stays under twice the bytes sent plus a small allowance, since each turn's input is held as input items and in the context but earlier turns are not held again. Second, some turn is refused with 400 and the 8 MiB message, not before turn 7. The last answered prompt must still contain every turn, to prove that sharing storage did not drop history sent to the agent.